The project's sources no longer match the line width we now want to hold them to. This showcase test of the game executable, and several other test and header files, have comments, conditions and string-building expressions that run past that width. They are awkward to read side by side and are flagged by the formatter's check. Every file should fit the narrower width, including this one, with its lines rewrapped the way the formatter would wrap them. Nothing the tests do or check may change: the same screenshot checks and the same generated shell script.

The test starts the game on generated demo data on its own virtual display, photographs the screen and reads the log. Several of its lines are too long for the width we are moving to. The opening comment, the per-channel tolerance check in Near, the command that runs the demo-data generator, the first line of the shell script written to run.sh, and the comment above the format colour table all run wider. The same problem appears across the other test files and headers. One example is the SDL_CreateWindow calls in the GL render tests. Others are the byte assembly in a reader and the WidgetTypeId value computation. So this is a project-wide rewrap, not a local fix.

I want the result to be exactly what the formatter produces at the new width, so later formatting runs leave the files alone. Wrapping by hand to some other style would come back as churn. Turning formatting off around long lines would just hide the problem. Comments get reflowed at word boundaries. Long binary expressions break after the operator, with the continuation indented. The long initialiser for the demodata string moves to its own line after the equals sign. The streamed script keeps its chain of insertions, with one extra break before the "' SDL_AUDIODRIVER=dummy" piece.

The main edge case is text that reaches the outside world. The shell script must come out byte for byte the same. The generator command string must also stay the same. So I only split between separate stream insertions and between string concatenations, never inside a literal in a way that changes its contents. In Near, the comparison and the tolerance must stay as they are, and only the line break moves. The colour constants, pixel rectangles and thresholds in the screenshot checks stay exactly as written. The reflowed comments must keep their wording. Only the breaks move, so the explanation of why the game runs on its own display, and why the block-compressed formats are slightly off, still reads the same.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass as before: the showcase run, the GL render tests and the frame tests. The formatter's check mode should also report the files clean at the new width. I still need to confirm the formatter configuration carries the new limit, so the other files pick it up on the same run.